The --info run reads every record a second time to collect the library's [layer, type] pairs, and it is slower than it needs to be. Each pair of every shape goes through a hash lookup, even though most layouts use layers and types below 256 and consecutive shapes usually repeat the same pair. I want this bookkeeping to be cheap for the common case. It must still report each distinct pair exactly once, in sorted order, and still stop at the same limit and say so when it gets there.

Today LayerPairs::add turns each pair into a key, (layer << 16 | type) + 1, and probes an open table for it. That table grows once count_ passes half its size. Every shape pays for a multiply and a probe, even when it repeats the pair just before it. I plan three changes. First, remember the last key added, so that a run of shapes with the same pair costs one compare. Second, keep pairs with layer and type both below 256 as single bits in a fixed bitmap of 1024 words. Third, leave only the remaining pairs in the table. Because the bitmap is separate, the table's growth can no longer follow count_. It needs its own counter, large_, while count_ still caps both parts together at `most`. When truncation sets in, last_ has to be reset. Otherwise a rejected pair would be remembered and the next repeat of it would be skipped without setting truncated_.

sorted() walks the bitmap first and then the table. Words are indexed by layer and then by type, so the small pairs come out already in order. The table pairs, however, can fall between them whenever a large type sits on a small layer. The final order therefore still depends on the sort that follows, and I need to confirm that this sort still runs after both sources are appended.

The test should try three cases: only small pairs, only large ones, and a mix where types cross the 256 boundary. Each case adds pairs many times in a cycling order and compares the result against a std::set model, which checks dedup and ordering across both stores. Then each case pushes past `most` and checks truncation, the exact size, and strict ordering, meaning no duplicates.